The Lithuanian string table does not match what the installer UI now needs. Several visible texts have no Lithuanian translation at all. These include the Browse button and its tooltip, the error, question and message box titles, an Open button, and the context-menu entries for text fields: cut, copy, paste, delete, select all, input methods and insert Unicode control character. The "open distribution description" option also has no keyboard mnemonic. Lithuanian users should see every one of these in their language, and each should have a sensible access key, as the other locales do.

The Lithuanian kPairs table maps resource IDs to strings. It already marks mnemonics with an underscore, as in "_Pakeisti, išsaugant mano versijas" and "Pa_likti mano versijas". IDS_SUCCESS_OPENDESCR is the exception: its text has no underscore, so that checkbox or button probably has no access key. The table also ends at IDS_CHANGED_MORE. The new browse, message-box and context-menu IDs are probably looked up from the UI code. Without entries here they would likely fall back to some default or show untranslated text. I still need to check how a missing ID is handled.

I am adding the thirteen new IDs to this locale, and the other locale tables are getting the same set. I keep the same underscore convention and give each button and menu string a single mnemonic. Inside each group the letters must not clash: Iški_rpti, _Kopijuoti, Į_dėti, _Trinti, Pažymėti _viską, Įvesties _metodai and the _U in Unicode are all distinct within the context menu. For the description option I put the mnemonic on the leading A ("_Atidaryti…"). The same A is also used by _Atverti on the Open button. That only matters if both appear in one dialog, and I should check that. The box titles need no mnemonic. The browse label uses a real ellipsis character, as the other locales do.

A test should check that every ID in this table exists in each locale table. It should also check that each string has at most one underscore, and that mnemonic letters are unique within the context menu and within the finish dialog.